The build emits implicit-conversion warnings in several test, plotting, MPI and Qt helper files. Examples are unsigned-to-double arithmetic, int indexes passed to vector::at, a length handed to std::string, and flag combinations passed as int. These warnings should go away without changing behaviour, so that a stricter warning build stays clean.

In Choose, CurrentLog10N is computed as 1 + (random() % 15) * 0.5. The result of random() % 15 is the generator's unsigned result type. It gets promoted to double implicitly, which the conversion warnings flag. The value only runs from 0 to 14, so nothing is lost. The fix is to make the conversion explicit with static_cast<double> on the modulo result. The outer static_cast<float> and the comment stay as they are. I won't switch to a uniform_int_distribution. That would change the draw sequence for a given seed and move every later value, such as the TotalStochasticity tick and generator.Seed.

The same pattern applies in the other places. I use explicit static_cast<std::size_t> for int indexes into txtEnabled, lablEnabled and rows. I cast counts to double in the Sample statistics and the plot test, cast to int for Freq arguments and the Qt alignment flags, and cast the MPI error-string length to std::size_t. The tests need no new assertions. Existing tests should pass unchanged, and what matters is that the compiler with conversion warnings enabled reports nothing.